Fund records (top-ups, withdrawals, refunds) live only in memory, so each server restart wipes every user's fund history. Orders are moving into the server's database so they survive restarts, and the fund records should persist the same way. Users should keep seeing their records newest first, with same-minute records still in most-recently-added order.

Today SampleFunds holds a mutex-guarded vector of entries, each a user name plus a record. recordsOf walks that vector backwards, keeps the user's records, and stable-sorts them by the "time" text descending. The reverse walk plus stable sort is what puts records of one minute last-added first. Because all of this lives in memory, nothing survives a restart. The server is gaining a database shared with SampleOrders, so SampleFunds should keep a reference to it, taken in a constructor, rather than open its own store. The mutex goes, since thread safety should come from the database wrapper, though that still needs a look.

add can take the record by const reference and insert the user name, the "time" text and the dumped JSON. recordsOf can select by user, ordered by time descending and then an insertion sequence descending, which keeps the old tie order. The funds table needs that seq column, probably in the schema setup. SampleApi must construct m_funds from m_db after m_db. A test should add two records in one minute and check the order they come back in, and check that records survive reopening the database.